Loading memos reads every Markdown file in the folder, and parsing each one costs far more than it should. To drop the heading and the blank and pin lines below it, the parser currently breaks the whole file into separate lines and then glues them back together, even though only a few lines at the top matter. With large memos or large folders, this makes startup and reloads slower for no gain. Parsing should cost roughly one pass over the top of the file. Titles and text must come out exactly as they do today, including for CR LF files and pin words in the body. The file time used for a memo's order should also come from the store's usual file-time source.

Today parseMemoContent calls splitLines, which walks the whole content and builds a QStringList. It splits at every line feed that does not end a CR LF pair. The parser trims the first entry to find the "#" heading, drops further entries from the front while isHeaderFiller says they are blank or "pin: true"/"pin: false", and then rejoins the rest with '\n'. The split points are exactly those line feeds, so the joined body is simply the original content from the first non-filler line onward. Every line of the body gets copied twice to produce a substring the content already holds.

So I will stop materialising lines. A small lineEnd helper finds the end of the line that starts at a given index, using the same rule: the next '\n' that is not preceded by '\r'. It skips any CR LF pair by searching again past it. The end > 0 guard matches the old i == 0 case. The parser takes the first line with content.first(end) and then steps line by line, checking each with isHeaderFiller, which now takes a QStringView so no copy is made. At the first real line it returns content.sliced(start). An alternative is to keep splitLines and only make it cheaper, but that still allocates one string per line for a body we hand back whole, so slicing is the honest shape.

The edge cases need care. A heading with no line feed never enters the loop and yields empty text. The old code also gave empty text there, since the rejoined empty list was empty. A file whose lines after the heading are all filler, including a trailing empty line after a final '\n', also ends in empty text. A CR LF file with no bare line feed stays one line, so the whole file is the title and the text is empty, as before. Pin words further down the body are untouched because the loop stops at the first non-filler line. Content without a heading still returns the fallback title and content.trimmed().

Separately, updatedAt currently comes from entry.lastModified() on the QFileInfo. I will read it through fileModificationTime from platform/FileTimes.h instead. Whether that helper differs from QFileInfo's cached value in precision or freshness needs a look, but the invalid-time fallback to now stays. The parsesContent data rows should keep passing unchanged in meaning. They need to pin down heading plus filler plus a body with trailing blank lines, "##" keeping one "#", the empty-heading fallback, the CR LF single line, the keycap non-heading, and pin lines inside the body.